When the recovery copy of the song cannot be written, the failure is silently ignored, so a crash can lose edits without the user ever having been warned. The user should be told once, in words, why the copy failed, and not be pestered again until a copy succeeds.

Today the song has its recovery copy written by a writer thread, and every failure of that write is ignored, as the comment on SaveRecoveryFile says. The writer can already tell the song that a copy is free to hand over. I plan to have it also report a failure with a reason, queued back to the song's thread. The song then passes a fixed message and the reason to its host through a new SongHost hook. The main window shows that as a message box. Telling the user only once, until a copy is written again, probably belongs in the writer, since the song itself does not filter repeats.

The new hook gets an empty default body, so hosts that don't care still compile. The test host in this file overrides it anyway and records each message in recoveryFailures, next to the other recorded calls. That lets a test check two things: a failing write produces exactly one message carrying the reason, and no second message comes until a successful write resets things.